When a saved design's root width or height holds an odd number, the GUI builder sizes the editor from it without checking. Such numbers include a huge value, a negative one, NaN, infinity or a non-numeric string. The result is absurd or undefined parent sizes. Stored sizes should fall back to the defaults when they are not finite, and otherwise stay within sane pixel limits.

Today updateComponents passes rootNode.getProperty (Ids::width, defaultParentWidth) straight to setSize, and the same goes for height. That relies on juce::var's int conversion. A double like 1.0e39 or NaN cast to int is undefined or garbage. A negative number yields a negative size, and a string like "nan" parses unpredictably. The fallback only applies when the property is missing entirely. I'll add a static readDesignSide helper on MagicGUIBuilder. It converts the value through the shared StoredValue::toInt, which gives the fallback for missing or non-finite values, and then clamps to 0..maxDesignSide. maxDesignSide comes from DesignIds::maxSide.

Making it a public static lets CanvasBuilder::updateLayout reuse the same reading rather than duplicating it. Zero or negative sides become 0, an empty side that the layout ignores, rather than being replaced by defaults. A test should pin that down, along with the other cases: huge ints and doubles clamp to maxDesignSide, infinity and NaN or a "nan" string give the default 600 and 800, and -5 gives 0.